The step time that paces a run on the screen lives in a file-level global, and only the entry point sets it from --step-time. It should belong to the application object instead, so that a program and its own command-line options can read and change it through the app.

Today this file keeps the step time in a namespace-scope g_stepTime, which starts at kDefaultStepTime. SetStepTime clamps negative values to zero, StepTime reads the value, and the default RunPace constructor takes it from there. The entry point's TakeStepTime writes to this global after its own parsing. The state is module-wide and sits outside the application object, which is a poor fit now that CWinApp takes the parsed command line through TakeCommandLine and exposes GetStepTime and SetStepTime. I could keep the free functions as thin wrappers over the app. Leaving two ways in, though, invites one caller to set the global while another reads the app, so I drop them.

The default RunPace constructor then asks AfxGetApp() for its step time. Some code builds a RunPace with no application object, such as tests or tools, so a null app has to fall back to kDefaultStepTime. Getting here requires WinApp.h. The negative-to-zero clamp has to move into CWinApp::SetStepTime, and the range check into the option parser, which now uses kMaxStepTime. Callers of the old free functions still need to be checked. A test should pin down that RunPace() follows the app's step time when an app exists and uses the default when none does.